The test helper for talking to the server can only make one GET per connection: it asks for "Connection: close" and reads until the server hangs up. Now that the server handles its connections itself instead of relying on an HTTP library, that is not enough to check it. Tests need to send arbitrary raw bytes on one connection, including several pipelined requests and requests split across many small writes. They need to read each response in turn, including HEAD answers that have no body. And they need to see whether the server closed the connection after a response that says "Connection: close".

Right now `http_get` does everything inline. It creates the socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `TimeoutMs`, and connects to the loopback port. It sends a GET carrying "Connection: close" with a retry loop around `send`, then calls `recv` until it gets zero or an error. After that it splits the head at the first blank line, parses the status and lower-cased headers, and sets `ok` when the body size matches Content-Length or Content-Length is absent. It depends on the server closing the connection to know where the response ends.

That dependence is the problem for the new tests. The server now parses requests on its own event loops, so framing bugs are where it can break. Examples are a request arriving a few bytes at a time, two requests in one segment, a HEAD answer, or keep-alive versus close. None of these can be reached through a single close-terminated GET. I need a second helper that sends caller-supplied bytes and reads responses by their framing, not until EOF.

I'll pull the shared parts out into small helpers: `connect_loopback` for the socket setup, `send_all` for the send loop, and `read_head` for the status and header parsing. `http_get` then keeps its current behaviour on top of them, except that it reads nothing when sending fails. The new `http_exchange` sends the bytes in pieces of `piece` bytes, each with its own `send_all`. It then reads one response per entry of `bodies`, using Content-Length to find where each body ends and keeping any extra bytes buffered for the next response. I'm also turning on `TCP_NODELAY` in `connect_loopback`, so small pieces are not coalesced by Nagle and probably reach the server as separate reads. That setting also applies to `http_get`, which does no harm. I'm not extending `http_get` itself: its EOF-based reading is right for what it checks, and mixing the two modes would blur both. I'm also avoiding a Qt socket class, because the helper is documented as callable from any thread and plain blocking sockets with timeouts keep that true.

Edge cases. A HEAD answer carries a Content-Length but no body, so the caller says which responses have bodies; otherwise the reader would swallow the next response. A missing Content-Length reads as zero. If a head or body never completes, because `recv` returns zero or times out, the loop stops and `responses` comes back short, which a test can assert on. If sending fails partway, I still read whatever the server answered. The `closed` flag is only checked when every expected response arrived and the last one says "Connection: close". In that case I drain the socket, and `closed` is true only if no stray bytes remain after the last response and a final `recv` returns zero. A timeout returns -1, so a connection that hangs open reads as not closed.

Beyond this file, the test header needs the `Exchange` struct and the declaration, with `piece` defaulting to 0, meaning everything in one send. The server tests that use it still need to be written against the new connection code.

The tests built on this should pin down the following:
- Pipelined requests are answered in order with exact bodies.
- A request fed in one-byte pieces gets the same answer as one sent whole.
- A HEAD answer sends headers and no body, and the connection stays usable after it.
- A request asking for close gets "Connection: close" and then a clean close with nothing trailing.
- Without close, the connection stays open for the next request.